The strip of the day's recordings on the video page is empty: it holds its place in the layout, but no thumbnails appear, the record playing is not marked, and nothing in it can be clicked. The page only keeps a list of what the strip would show. The strip should show each record's preview picture, captioned with its start time as HH:MM:SS, stacked vertically. It should mark the record that is playing, and a double-click on a thumbnail should play that record. Without this, users have no way to see or choose the day's recordings from the page.

Today CDlgPanelVideo creates m_wndPicker as a plain STATIC window and keeps the strip's content to itself, in m_pickerItems and m_nPickerSel. FillPicker turns each SEARCH_FILE_RECORD into a PICKER_ITEM holding the preview path from szPreview and an HH:MM:SS caption from group.stStart. SelectPickerItem only stores an index, and OnPickerReload just invalidates the static window. The header says plainly that the picker is not in this build. So the data is ready, but nothing draws it and nothing reacts to input.

The fix is to make m_wndPicker a CWndPickerManager and let that control own the items and the selection. I could keep the vector on the page and push it into the control on each reload, but that leaves two copies of the list and two ideas of which item is selected, and they would drift apart. With the control as the only owner, SelectPickerItem passes straight to SelectItem, GetPickerSel reads Picker().GetSelected(), and GetPickerItems builds a copy by walking GetItemCount and GetItem. PICKER_ITEM probably moves into the picker's header, so the page header drops its own definition and includes playback/WndPickerManager.h. GetPicker then returns the manager type so callers can reach Picker().

Creating the control also means configuring it. I set the slider cursor to a new kSliderCursor of 164 and make it vertical, which suits kStripWidth. For notifications I point it at the main window's HWND with WM_PICKER_PLAY, so a double-click goes to the place that already drives playback. GetMainServices() may return null, so in that case I pass a null HWND rather than dereference it. WM_PICKER_PLAY comes from shell/Messages.h, so I need that include. Whether the main dialog already handles the message, and maps nValue1 back to a record, still needs checking.

For filling the strip, I call SetItemCount(n) first, with n still capped at kMaxPickerItems. Then I add each record through a small AddRecordItem helper that builds the same image path and caption as before and keeps nValue1 as the record's index. The reload still goes through the posted kMsgPickerReload, which now calls Refresh instead of Invalidate. The placeholder items go into the control in the same way and get a Refresh. ClearPicker calls ClearItems in place of clearing the vector and resetting the selection to -1.

There are some edge cases. SelectPickerItem and GetPickerSel may run before the window exists, so both check GetSafeHwnd, and GetPickerSel returns -1 in that case, as the old stored value did after a clear. GetPickerSel and GetPickerItems lose their const, because Picker() is reached through a non-const reference, and GetPickerItems now returns a copy instead of a reference. Callers that held the reference have to be checked. The caption buffer stays at 16 wide characters, which is enough for HH:MM:SS.

A test should open the page at an ordinary window size with several records whose preview images really exist on disk. It should play one of them and wait until the picker reports IsItemsReady. It should then check that GetPickerItems holds one item per record, in order, each captioned with that record's start time in HH:MM:SS and pointing at its record index, and that GetPickerSel is the record playing. Grabbing the strip's pixels would also show that the thumbnails are actually drawn, not just listed.